A host that registers an exit handler before loading the library has that handler run after the library's own tear-down. If the handler then makes a self-calibration call, it reaches the task queue's holder after it has been destroyed, which is undefined behaviour. At the process's end, queued self-calibration work should still run to completion and the workers should be joined. A later call should then be refused cleanly, the same way as when the queue could not be built. Unloading the library and forked children should keep behaving as they do today.

Today `processQueue` is a plain namespace-scope `ProcessQueue`. Its destructor only handles the fork case: in a child whose pid differs from `owner` it releases the queue, because the child has none of the workers and stopping them would block forever. Otherwise the `queue` member is destroyed implicitly, which stops the workers once the queued tasks have run. `selfCalTaskQueue()` throws `vqapalerr_softwareFaultAPALInternalUseOnly` when `queue` is null. The trouble is that the whole holder is a static with ordinary destruction, so a late exit handler reads a dead object.

The other tables and maps are moving into `vqerr::boundary::KeptAtExit`, so I'll hold the queue the same way: it is destroyed at an unload and kept at exit. Wrapping alone isn't enough here, though. If the holder is kept at exit, its destructor never runs, so queued work might be cut off by the exit and the workers never joined. So I'll pull the teardown into a noexcept `end()`. It keeps the fork branch and otherwise resets `queue`, and the destructor calls it. A separate static declared after the holder calls `processQueue->end()` at exit, unless `libraryUnloading()` reports an unload. During an unload the holder's own destructor does the same work. After `end()`, a late call finds `queue` null and gets the existing refusal, not a crash. `selfCalTaskQueue()` switches to `->` access.

Tests should pin down four things. A late exit handler's call must get the software-fault error. Tasks queued before exit must finish. A forked child must exit without hanging. An unload must still join the workers and drop the holder.